The chart unit tests check chart drawing on the running unit, but nothing checks the AIS collision alarm end to end. A vessel report arriving as AIVDM on the GPS serial line should raise the CPA banner, a keypad press should dismiss it, the banner should stay down while the vessel remains in alarm, and the chart should still show the vessel in red with its closest-approach line. I want a test for that whole path. I also want screenshots written where a person can open them after the run, not into the scratch root, which is thrown away.

Today the test file runs the real unit in a child process through SUPPORT_runUnit against a scratch root. It feeds NMEA over a pty standing in for /dev/ttyO3 and reads the framebuffer back through the shot helper. That helper writes its PNG under s_sRoot + "/tmp/", and the scratch root is probably removed when the test ends, so nobody can look at a failing image afterwards. I'll point shot at SH_BINARY_DIR. Each name is then overwritten by the next run, and the last picture under each name stays in the build tree. That is enough for diagnosis and needs no cleanup.

For the alarm path I need an encounter whose numbers can be checked. The boat moves at 5 kn on 090. A vessel 75 pixels east and 120 north of the boat, steering 180 at 8 kn, crosses the boat's track in about ten minutes. I'll set the alarm thresholds to 300 m in DBID_SCPA and 900 seconds in DBID_STCP, so this encounter falls clearly inside them. The pool assertion then bounds TCPA between 8 and 13 and CPA under 300, which leaves room for rounding and update timing without losing the meaning.

One detail matters here. According to the comment I'm adding, once a line has carried AIS it takes no more GGA. So after the GPS is detected and SOG is over 2.5, I'll read back lat, lon, SOG and heading and pin them at P_HIGHEST with DB_NEVER_STALE, with DBID_IPFI set as well. That way the fix does not go stale while only AIVDM arrives. The chart view is forced through DBID_CVEW so the picture is the one I expect.

The assertions go in order. First, T_ALARM_State().eShown reaches AIS_CPA_ALARM while I keep resending the VDM. Next, under RES_AIS_DATA, the pool holds exactly one target with MMSI 366000002, and its alarm string is "AIS Alarm for <366000002>". Then ALARM_LAYER is active. A banner screenshot is taken as well, with a best-effort red check, and its result is not asserted. For dismissal, a DKEY_EXIT tap goes through the keypad FIFO helper, and u32ActiveAlarms must drop to 0.

The edge case I care about is re-raising. The vessel is still in alarm on every update, so a naive implementation would bring the banner right back. I'll wait for three more u32UpdateTimerDone ticks and then check that the count is still 0. I'll also check that the target has both bAisAlarmActive and bAisAlarmCleared. That pins the acknowledged state, not just a banner that happened to be gone at one sample.

The chart check uses a redNear helper. It scans a 9×9 box for an RGB565 pixel with red at least 20 out of 31, green at most 24 out of 63 and blue at most 12 out of 31. The CPA line colour comes from gCOLOR_pcolColorTable[148 + 9]. The vessel should be red near (475, 360). The line should run through (475, 280), (475, 300) and (475, 320), and the CPA cross should be red near (475, 240). There should be no red at (475, 420) or (600, 360), so the test does not pass on a screen that is red everywhere. The store setup is repeated with DBID_SAIS TRUE so AIS display is on. Other files need new support pieces: the keypad helper in support/keys.h, plus vdm, sentence, T_ALARM_State and the NMEA pool accessors. Those probably still need to be added or looked over.